Two test files each carry their own identical copy of the helper that converts a current KelvoranProgram into the older LegacyProgram layout that old sessions stored. The conversion should live in one place so both test suites agree on what a legacy record looks like, and so a later layout change cannot update one copy and miss the other.

Today each of these test files defines legacyOf in its own anonymous namespace. Both copies zero-initialise a LegacyProgram and then copy slot, numWalls, walls and name across from the KelvoranProgram, with memcpy for the arrays. The one in the host-side test has a comment explaining that this is the earlier layout old sessions stored. The code is duplicated word for word, and it describes an on-disk format the tests depend on, so any drift between the copies would quietly make the two suites test different legacy records.

I am moving the helper into a shared test header, tests/shell/legacy_record.h, which both files include. I am keeping it out of the engine or preset code because only tests need to build legacy records. The header probably has to keep the function inline, or put it in a namespace that every includer can see, and it should carry the comment about old sessions. I need to check that it still pulls in whatever declares LegacyProgram, and that <cstring> stays available for memcpy. The existing round-trip tests keep the conversion pinned, so no new test is needed.